Several GUI tests check more than their purpose. One run-start test also compares the main dialog's window title to the function table. The Winsock information and help window tests also save a picture of the window. These extras make the tests brittle and leave files behind, so they break or clutter runs for reasons unrelated to what is tested. Each test should check only its own behaviour.

In the run-start case, the test opens the main dialog with a resolver whose lookup never completes. It checks the current function, the host combo text, the search type index and that no message box appeared. It also checks that windowTitle() matches FunctionTable[function].windowTitle. That title check is not what this case is about. It ties the test to title wording, which probably has its own coverage elsewhere. I should confirm that before I remove it. The Winsock information test calls Save(...) right after the window appears, and the help window test calls it after its page and title checks. That writes an image as a side effect of an ordinary test. The real assertions are that the labels fit inside the rect, and the help page and title checks. Those stay as they are.

I am removing these extras rather than making them conditional. Nothing in these tests needs the title or the saved images. Once the calls are gone, Save may have no callers left in this file. I need to check whether it or its helpers become dead and should go too. What the tests must still pin down is unchanged: the run state, label geometry, the help page and title, and that there is a single help window after ID_HELP_ON_HELP.